Once the control's accessibility factory is installed, it stays installed for the life of the process. When a host unloads our module, Qt still holds a pointer to a function that is no longer there. The factory should serve while any panel factory exists and be gone once the last one is destroyed, so unloading the module is clean.

Right now the QtPanelFactory constructor calls InstallAccessibility. That function uses a function-local static to call QAccessible::installFactory on ControlInterfaces exactly once, and nothing ever calls removeFactory. The once-only guard is the cause: it ties the registration to the process, not to anything the module controls. The obvious fix, removing the factory in the panel factory's destructor, fails as soon as two panel factories overlap. The first one destroyed would pull the factory out from under the one still alive. So I am replacing the function with a small non-copyable AccessibilityFactory object backed by a counter. The first instance installs the factory and the last one removes it. All of this runs on the user-interface thread, so a plain int is enough. The panel factory then probably holds one of these as a member instead of calling the function, and any other caller of InstallAccessibility still needs a look.

The test needs to pin down both edges. With two panel factories alive, destroying the second must leave a buddied CComboBoxEX named after its caption label. Once the first is gone too, the name must no longer be the caption, because Qt's own interface names the list by its entry. Each query builds a fresh window and list, since Qt probably caches interfaces per object.